The wave player has no link to the system's audio mixer. It cannot tell anything about the line it plays to or records from. The line's name, its control, its channels and its volume range are all unknown to it. We want the player to open a mixer when it enters playback or recording mode. Pressing Play should capture the wave output line's information, and pressing Record should capture the analog input's. If there is no mixer, or no such line, the player should keep what it had and play as before. Tests need to be able to supply a fake set of system mixers.

Today WavePlayerModel wraps a CMCIWrapper that is built from a WaveDevice and a post function, and nothing else. Play just resets positionUpdate_ and calls StartPlay(0). Record starts the device and returns early on failure. No mixer exists anywhere in the model, so a window using it has no way to show or adjust the line volume. The wrapper is already the owner of the device, so I'll have it own the system's mixers as well. I'll pass a LineMixer through both constructors, defaulting to nullptr so current callers keep compiling. CMCIWrapper::CreateMixer makes a single CMCIMixer on first use and returns that same one afterwards. The player then holds a raw pointer, and the mixer's lifetime stays with the wrapper.

OpenForPlay and OpenForRecord will each call a small OpenMixer. The mixer should be opened for either mode, and going back to OpenForRecord after playback must not create a second mixer. A failure to open is not an error for the player; it only means no line will be found. Play and Record then read the line. WaveOutput goes after StartPlay, and Analog goes after the device start. Record has to read the line even when the start fails, so I'll restructure it. It sets the picture only on Ok, always calls UpdateButtons, reads the line, and then maps the status through FailureOfStart. When there is no mixer or no such line, GetLineInfo presumably leaves lineInfo_ alone. So the last line's information simply stays.

There is one subtle point. OpenForPlay with startAtOnce currently goes through Play(). If it kept doing that, opening a file would count as a press of Play and would read a line. I'd rather it call StartPlay(0) directly and set positionUpdate_ itself, since Play used to do that. Starting at once then opens the mixer but reads nothing. The window constructor also needs a mixers parameter that falls back to MakeLineMixer(), the same way the device falls back to MakeSoundDevice().

The test uses a FakeLineMixer that records its calls. After OpenForPlay(..., true) it expects the mixer to exist and be open, with calls of just "count" and "open", and LineInfo to still equal a default MixerLineInfo. After Stop and Play, LineInfo should equal the wave line. Next, OpenForRecord should return the same mixer pointer. A Record with no analog line should leave the wave info in place. Then the test adds an analog line and makes the next start fail with NoDevice. Record should return NoInputDevice and still take the analog info, and the last call should be "line 1". Finally, the default player without mixers should play normally, have a mixer that is not open, and keep an empty LineInfo.